The editing command dispatcher decides what to do with each command word from the editors and the inspector by running a long chain of string comparisons inside Dispatch. Which words are recognised, and what each one means, can only be learned by reading that chain. Nothing can be asked about a word on its own. I want a single place that turns a word into a named command, and I want to be able to query it directly, so a test can list every known word and confirm that unknown or wrongly cased words map to nothing. Dispatch behaviour must stay exactly as it is.

Today Dispatch tests the property name in sequence. First it asks PictureWordOf(propName) whether the word is one of the picture words. Then come "Funcoes" and "Monitoramento", then a ColourWords() lookup, then "FontType" and "ValidaPaste". All of these return early, and several act only when exactly one live control is selected. After that the code returns if the selection is empty, and an else-if chain handles "Controle", "Organizar", "Apagar", "LimparAcoes", "Copia", "MOVE" and "Desloca". PictureCommand takes the raw string and calls PictureWordOf again on its own. So recognising a word and carrying out the command are tangled together, and the only way to check recognition is to drive a whole dispatch against real widgets.

I plan to add a Command enum to EditingCommandDispatcher and a static CommandOf(const QString &) that maps each word to one value. Exact words go through a static QHash built once. Anything not in the hash falls back to ColourWords(), which gives Colour or None. I considered keeping the string comparisons and only extracting a predicate. A closed enum is better because Dispatch can then switch on it, and a test can compare the result as an int for every word. The hash lookup is exact and case-sensitive, the same as the current QLatin1String equality, so "move" still means nothing and only "MOVE" moves. Colour words are still checked against ColourWords(). The one change there is that a colour word now reaches the colour lookup only after the exact table misses. That matters only if some word were in both, and I don't expect overlap, though ColourWords() still needs a look to confirm it.

Dispatch becomes two switches in the same order as before. The first handles None, which returns at once, as the old fall-through did for unknown words. It also covers the four picture commands, ActionList, Binding, Colour, Font and ValidatePaste, keeping the single-control guards and the m_context null check exactly where they were. Colour still passes propName through, because the word is also the property the colour is written to. I'll leave a comment saying so, since the enum alone loses that. Every other command falls through to the existing empty-selection guard, and the second switch handles Order, Alignment, Clear (still only for "Imagem"), ClearActions, Copy, Move and Shift.

PictureCommand should take a PictureWord instead of the string, so the word is classified once. I'll add a file-local PictureWordOf(Command) that maps the four image commands and returns PictureWord::None otherwise. The string-based PictureWordOf may still be used elsewhere, so I won't touch it without checking callers. The header has to declare the enum, CommandOf and the new PictureCommand signature. Any other caller of PictureCommand also needs checking.

One odd-looking entry is "SliderImage". It is not in the table, so it maps to None. The old Dispatch would only have acted on it if the string PictureWordOf recognised it, so I should confirm that function doesn't. The test will pin that down either way.

The test should be data-driven over CommandOf. It should cover every exact word with its command and two colour words ("Color" and "LowColotTo") mapping to Colour. It should also check that "move", "SliderImage" and the empty string give None, which fixes case sensitivity and the unknown-word fallback.